The texture record still carries OpenGL texture names and an upload flag, which mixes the reader's data with the drawing side's state. Its address mode is also a bare byte. It should be a plain record of image and facts, with the address mode typed the way materials now type it.

Today TTexture holds the decoded RGBA frames and its facts. It also holds glNames and glHasImages, which the drawing side fills after upload, and the comment on rgba says the pixels are released once uploaded. So the reader's record depends on upload state and gets changed from outside. Meanwhile the material header is moving its address modes to a scoped AddressMode enum with Wrap, Mirror and Clamp. TextureRequest and TextureFacts switch to it as well, so the texture's uint8_t addressMode would stand out and need casts.

I drop both GL fields and make addressMode an AddressMode defaulting to Wrap, the same as the old 0. That means including geometry/rwmaterial.h. The drawing side then has to keep its own per-texture names and must stop clearing rgba; I still need to check where it does that now. A test should confirm that Mirror textures still report half width and height in the texture rows, and that a reloaded texture keeps its pixels.